When the converter rewrites a file, it does not keep the file's form. A gzip-compressed joint file comes back as plain text under its `.gz` name. Line ends are replaced by the platform's text line ends, so a file written with `\n` can come back with different bytes on another system. Files that used `\r\n` lose that convention too. Converted files should keep the form they had: gzip input should be written back as gzip, and each file should keep its own line-end style. Otherwise other tools that read the files, and version control, see spurious changes.

Today the end-to-end tests encode the current behaviour. After a conversion, nearly every rewritten file is compared against `with_text_line_ends(...)` of the expected text. That expectation means the output is written in text mode and follows the platform's line-end convention, not the input's. The gzip case is named `GzipFileIsWrittenBackAsPlainText`, and it reads `b.jnt.gz` directly as the converted text. So compression is dropped on the way out.

I believe the cause is a single write path that always emits plain text with the platform's newline translation, whatever the input looked like. The reader already understands gzip, including several members and the error when text follows the last member, and it already accepts `\r\n`. That knowledge just isn't carried through to the writer. The fix is to remember two properties of the input, whether it was gzip and which line ends it used, and to reproduce both on output.

I prefer copying the input's form over keeping `with_text_line_ends` as the single rule for outputs. The platform rule is exactly what makes outputs differ between systems. Holding on to it would keep the mismatch for `\n` files on a system whose text line end is `\r\n`.

For the tests in this file, every plain `.jnt` case whose input uses `\n` should now expect exactly `\n` output, byte for byte. That covers the star/directory case, permissions, the symlink and hard-link cases, the read-only file next to a writable one, the read-only directory, and the file owned by another user. In the gzip case I rename the test to `GzipFileIsWrittenBackCompressed`. It then decompresses the file with a `gunzip_bytes` helper from a new `support/gzip_data.h` before comparing, so the test asserts that the bytes really are gzip and also checks the content.

A few edge cases need care. The test for text after the last member probably needs a small adjustment. A multi-member input that converts cleanly comes back as a single member, and the test should decompress and compare the combined text rather than expect the old members. For the table-driven rewrite cases, expected content is written with `\n`. There the check becomes `with_line_ends_of(original, content)`, where `original` comes from the case's `before` map, falling back to empty for files that had no prior content. The carriage-return case becomes `CarriageReturnLineEndsAreKept`, which states the new promise outright. The walk test, the driver's race check, the longest-name test and the `FileArguments::converted` helper all drop the platform wrapping as well.

What the tests should pin down is this. Gzip in means gzip out, checked by successful decompression, not by the name. `\n` in means `\n` out, exactly. `\r\n` in means `\r\n` out. None of these should depend on the host platform. I also want a recursion test over a tree that contains a directory symlink loop and, when an unprivileged child can be run, a directory that cannot be read. Its files should each be converted once, the loop should not be entered, the unreadable directory should be reported with "Error: Could not read directory 'data/locked'" and a -1 exit status, and a file outside the pattern should stay untouched.